When a time value is assigned to a datetime or datetime2(n) column, the generated SQL should give that time of day on 1900-01-01, which is what SQL Server documents. Today this case is neither handled explicitly nor covered by a type test.

In Generator::fitted, a value headed for a Date-class column first goes through datetimeExactly. After that there is only handling for a time(n) target, which keeps n digits, or for a date supplying its time of day. Nothing treats a time source written into a datetime or datetime2 column as the moment it marks on 1900-01-01. I plan to add a branch for this. It checks the declared type's base name, taken before any parenthesis, trimmed and lowercased. It applies only to "datetime" or "datetime2", and only when the value is not a Null literal and dateTypeOf reports a time type. In that case the SQL becomes m_d.timeAsMoment, and the value is marked as an atom with no literal and no column, cast as datetime2(7). Later rounding to the target's precision then starts from full seven-digit precision. Other targets such as smalldatetime or datetimeoffset stay out of this rule for now.

The test inserts a time of 10:00:00.1234567 and copies it into D, D3 and D2. It must show datetime and datetime2(3) at .123 and datetime2(7) keeping all seven digits, each dated 1900-01-01.